In TForm1::SetLine, the switch that maps each WindowLine to its label puts the case, the assignment and the break all on one line. The rest of the code puts each statement on its own line. The switch should follow that style so it reads and diffs consistently. Its behaviour must not change.

Today SetLine switches on WindowLine and picks a QLabel. Clock goes to Label9, Game to Label5, Year to Label6, Deadline to Label7, Period to Label10 and State to Label8. It then sets the text and calls adjustSize. Each case is packed onto one line as case, assignment and break. This is the only part of the function that looks like that, and it probably trips an automatic formatter. I'll spread each case over three lines with the same mapping and keep the break statements. A lookup table or an array indexed by the enum would be shorter, but that changes structure, and the task is only about layout.

Nothing else has to change, because the mapping stays identical. The new form test already checks this. After the first refresh, Label5 holds the game name, Label6 the year, Label7 the deadline, Label9 the clock text and Label10 the period. Label7 is also checked to be wider than 60 pixels, which shows that adjustSize still runs. Those assertions should keep passing unchanged.